When a label model is saved in the model editor, the new type does not appear in the window's other label-type lists until the application restarts. Neither the Details tab's type selector nor the calibration panel's test-label list shows it. A saved model should appear in every type list right away, without losing the type each list currently shows, so users can use it immediately.

Today the Details tab and the calibration panel each fill their type combo box once, in the constructor, from TiposEtiqueta::todos(). The calibration panel also skips the Zebra types. Saving in the editor raises AbaConfiguracao::modelosAlterados, but nothing listens to it in the main window. The process-wide CatalogoModelos is not reloaded, so both lists stay stale. I'll connect that signal in TfrmRotulim to reload the catalogue and then ask each panel to refill its list. Restarting or rebuilding the panels would throw away what the user is editing.

Refilling must keep the current choice. In the calibration panel that means restoring the previous text if it still exists. In the Details tab it is subtler. A record may show a type as missing, and an unselected combo must stay at -1. I'll block signals while clearing and refilling, and emit currentIndexChanged only when the index really moved, so a refresh does not look like a user edit.

The test must set XDG_DATA_HOME per test and reload the catalogue in init, so one test's shop folder does not leak into the next. After saving a copy, it should find the copy's name in both the Details combo and the calibration combo.